When the command-line front end runs a job to its end, it only notices that the job has finished on its next 50 ms check. Short jobs therefore sit idle for up to that long before returning. The front end should return the moment the job ends, and Ctrl-C should still cancel the job.

Today RunToEnd loops on job.IsDone(). Inside the loop it checks the interrupt flag, cancels the job once if Ctrl-C was seen, and then sleeps 50 ms. That sleep is the whole problem: a job that finishes just after the check is only seen after the sleep runs out. I can't simply block in job.Wait(), because the main thread still has to notice Ctrl-C, and the signal handler only sets a flag. So I want a wait that ends early when the job finishes but gives up after 50 ms so the flag still gets checked.

I'm adding CJob::WaitUntilDone(timeout) with a mutex and condition variable. ThreadMain sets m_done under that mutex and then calls notify_all before the view's End. Taking the lock while setting the flag matters, or the wakeup can be lost. With the loop condition switched to WaitUntilDone(50 ms), the sleep and the <thread> include go away, and the header comment needs to be updated to match. A test should check that RunToEnd returns well under 50 ms after a quick job ends, and that an interrupt still cancels the job only once.